The r01 CLI "lines" command writes its table to standard output and ignores write failures. A closed stdout, a full disk or a broken pipe still ends in exit code 0 with a truncated or missing list. It should fail visibly instead. When no production line is open to the user, the command should still print the header and succeed, and should also tell the user on stderr which database user saw nothing.

Today runLines wraps stdout in a plain QTextStream, hands it to TableWriter, writes the header and one row per line from Q_LinhaProducao, and returns 0. QTextStream on stdout never reports a failed write, so a dead pipe or full disk looks like success. The legends and rows commands have the same problem. I am giving each of the three its own StandardOutput object: it writes straight to the descriptor, remembers errno, and has a finish() that flushes and throws a runtime_error when a write failed. The command's error handling then turns that into a failure. Flushing in the destructor alone would be too late to report anything, so each command calls finish() explicitly before returning 0.

An empty result is not an error. The header is still written and the exit code stays 0. After finish(), though, I print a note to stderr that names the user through CliSession::userName, since the likely cause is the user's rights. Stderr keeps the table output clean for scripts. Tests should check that a failing or closed stdout gives a nonzero exit with the message, and that an empty list gives the header only, the stderr note, and exit 0.